When the drive command builds a drive, the track lists are signed with the same key as the player and the program table, and their signatures name no particular key. Track lists should be signed with the key recorded in the drive's key file, and their signatures should name that key. That keeps a list's signature from passing as a program's.

Today `build_library` passes only `options.key_path` to `sign_files`. For every file, `sign_files` writes its ".sig" companion with a default-constructed `KeyRef()`, so every companion names the key the same way, whatever key signed it. The drive command needs to sign the lists with the key-file key and have the companion name it. I will carry a `KeyRef` next to `key_path` in `BuildOptions` and pass it through to `signer_write_companion`.

I will add the reference to `sign_files` as a trailing parameter that defaults to `KeyRef()`. That way other callers keep their current behaviour without edits. It seems cleaner than a second signing function. When the record key's PEM has no private half, the drive command keeps the old key and the default reference. A test should check that the player, exec.ini and a playlist each verify. It should also check that a playlist's bytes copied under a program's path fail to verify.